Running a report from the command line with `coreapp report` has two gaps. A long report gives no sign that it is still working, and Ctrl+C kills the program in the middle of the query instead of stopping it cleanly. The only outputs are JSON and CSV with raw column names, so anyone who wants a spreadsheet has to rebuild the page's captions and column types by hand. The command should accept `--format xlsx` together with `--out FILE` and write a workbook that looks like the report page. Ctrl+C should cancel the run cleanly. On a terminal, a progress line should show how long the report has been running.

Today `runReport` binds the values, calls `conn->execBatch(spec->batch(), params)` and blocks until it returns. It then prints each result set as JSON or CSV, either to standard output or to `--out`. The wait has no hook. A SIGINT takes the default action and kills the process, and nothing tells a user at a terminal that the report is still running. The `--format` option accepts only "json" and "csv".

The connection layer now offers a way in. `Connection::setProgress` takes a callback that is asked now and then while a batch runs, and a false answer interrupts the statement. The batch then comes back with the one error `kCancelledNumber`, its transaction rolled back and no result sets. `ProgressScope` installs the callback for a single scope. The GUI report page already uses this through `openDataToCDSWithProgress`. I can't reuse that helper here because it calls the host screen, so I'll write a small terminal version, `runWatched`. It stores the previous SIGINT handler and installs one that only sets a `volatile sig_atomic_t` flag, because a signal handler can do nothing more than that safely. It runs the batch inside a `ProgressScope` whose callback returns `interrupted == 0`, and then restores the old handler. A cancelled batch comes back as an ordinary failed result, so the existing error path prints its message, 已取消, and exits with status 1. No special case is needed.

The progress line goes only to standard error, and only when `isatty(STDERR_FILENO)` is true, so piped or redirected runs stay clean. It is redrawn with `\r` at most once every 250 ms. It shows the caption, the elapsed seconds to one decimal place, and a reminder that Ctrl+C cancels. If the line was drawn at least once, `\r\033[K` erases it afterwards so the output that follows starts on a clean line. The callback can run very often, and the throttle keeps it cheap. It still checks the interrupt flag on every call, so Ctrl+C is noticed as soon as the connection asks. A connection that cannot interrupt never calls the callback, and the run simply behaves as it does today.

For XLSX I could make CSV pretty myself, but the report page now exports through `host::exportGridAsked` using `spec.gridColumns()`, so the caption and typing rules already live there. `writeWorkbook` loads the last result set into a `ClientDataSet` named "cdsReport", the same name the page uses, and calls `exportGrid` with `ExportFormat::Xlsx` and the spec's caption. It reports any error string through `usageError`. Choosing the last result set matches how the page loads its data. If there are no result sets, the dataset is left empty and the export still runs.

A workbook cannot usefully go to standard output. `runReport` therefore rejects `--format xlsx` without `--out` at the very start, before it connects, and the option help says so. The `IsMember` list gains "xlsx". The comment at the top of the file needs to describe the new format and the cancel behaviour, and `unistd.h`, `chrono`, `csignal` and the grid_export header need including.

Tests should check the following. `--format xlsx` without `--out` is rejected. With `--out`, the workbook has the page's captions as headers and the report's rows. JSON and CSV output are unchanged. A progress callback that returns false produces 已取消 on standard error, exit status 1, and no output file. When standard error is not a terminal, no progress text appears.